The numeric locale's decimal separator (the one used with Latin digits) is looked up through ICU every time the program runs. That means linking ICU, opening its data at start, and taking on its behaviour when a locale is unknown. Locale names that carry a script, such as sr_Latn_RS, are also refused today and get ".". I want the same separators as ICU gives for numbers=latn, including for ar_EG and ps_AF, but without depending on ICU when the program runs. Script-qualified names should be accepted, and unknown or malformed names should still give ".".

Today LatinDigitsDecimalSeparator turns the POSIX name into an ICU id with IcuBaseName. It accepts only "ll" or "ll_CC", where the territory is two letters or three digits, and it leaves the letter case for ICU to settle. IcuKnowsLocale then opens a resource bundle to check that ICU really has the locale, because otherwise ICU would fall back to its default locale, which it takes from LC_MESSAGES or LANG. Finally a DecimalFormatSymbols built for id@numbers=latn supplies the separator as UTF-8, with "." whenever anything fails. So every lookup of a well-formed name constructs ICU objects at run time and needs ICU's library and data. That probably weighs on start-up memory, which other work here is now measuring page by page.

The answers themselves come from static data. So I would have make_separator_table produce them at build time from the same ICU data and compile them in as kLatinSeparators. The rows are sorted ids, each with its separator, held in fixed char[16] fields so the array is plain read-only data with nothing to relocate at start. I considered keeping ICU and only caching its answer. That still needs the library and its data loaded, and it still needs the special guard against the default-locale fallback. A table makes that guard unnecessary: a miss simply walks to the parent and ends at kFallbackSeparator.

The lookup, TableSeparator, does a lower_bound with strcmp, compares for an exact match, and otherwise cuts the id at its last underscore and tries again. Three things follow from this. First, the generator must sort bytewise, the way strcmp compares. Second, no id or separator may exceed 16 bytes, counting the terminating null. Third, because parents are found by truncation and ICU has explicit parent locales of its own, the generator should write a row for every locale ICU has. Then truncation only decides territories or scripts that ICU does not list, and those are the cases ICU would also resolve through the plain language. I need to check the generator does this.

Since the match is exact, IcuBaseName must now produce ICU's letter case itself: language lower, script title case, territory upper. It also takes the chance to accept "ll_Ssss" and "ll_Ssss_CC", with a four-letter script between the language and the territory. Anything else remains malformed and gives ".". That covers an empty language, a script after a territory, four parts, and a three-part name without a script in second place. The codeset and modifier are still cut at the first "." or "@". ICU would read a modifier as a variant and either drop it or give the variant its locale's separator. So be_BY@latin still gets Belarusian's ",", and sr_RS@latin still gets Serbian's separator.

Other things need to change too. The build must run the generator, make latin_separators.inc visible to this file, and drop ICU from this target's links and headers. The dcfmtsym, locid, unistr, ures and utypes includes go away here, and cstring, iterator and vector come in. Any other user of ICU in the project still needs a look before the dependency can leave the package entirely.

Tests should pin down a number of cases. ar_EG should give "." and ps_AF should give ",", which is where numbers=latn differs from the locale's default. be_BY@latin should give ",". Mixed-case names such as EN_us should resolve as en_US. sr_Latn_RS should resolve and fall back through its parents. An unknown territory of a known language should take the language's separator. Unknown languages and malformed names should give ".". The C and POSIX locales should still give ".". Ideally there should also be a build-time check that every row matches what ICU's DecimalFormatSymbols returns for that id with numbers=latn, so the table cannot drift from ICU.